When Apply in the MP3 tags editor writes both tags and the ID3v2 write fails, the editor tries to put the ID3v1 tag back as it was. If that undo fails as well, the failure is swallowed. The message box shows only the ID3v2 error, so the user is not told that the file now holds a new ID3v1 tag next to an unchanged ID3v2 tag. The message should also say when the new ID3v1 tag could not be taken back. The editor should also be testable against a disk that fails part-way, so this path can be checked.

Today cmdApply_Click writes the ID3v1 tag first and sets v1Written. It then writes the ID3v2 tag. On a TagError it calls m_v1->UndoUpdate() when v1Written is set. Any TagError from that undo is caught and dropped, with a comment saying the box names the failure that stopped the save. MsgBox then shows only error.displayText(). The comment above the try promises "all or nothing", but when the undo fails that promise is broken silently. It can fail on a lost device, or because UndoUpdate now reports a file that changed since the write as FileChanged. The user sees one error and assumes nothing changed.

My fix builds the message text before the undo. If the undo throws, I append a paragraph saying the new ID3v1 tag had been written already and could not be taken back, followed by the undo error's displayText(). I keep the single information box and the early return, and I update the comment. I prefer this to a second message box, which would add an extra dialog where there is now one. I also prefer it to retrying the undo, which would not help on a device that is gone.

To test this I need faults inside the editor's file access. At present Form_Load creates cMP3ID3v1 and cMP3ID3v2 with their default constructors. I am adding a constructor that takes a TagFileSystem&, stores it as m_fs, and passes it to both tag objects. The existing constructor delegates to it with TagFileSystem::standard(), so callers stay the same. The header needs the new constructor and the reference member, and the source includes TagFileIo.h.

The test should loop the fault step from 1 upward until Apply succeeds. It should do this with padding that fits and with padding that forces the ID3v2 tag to grow, and for both one-off and lost-device faults. With a single fault, the file must be byte for byte the original and the box must show exactly the injected error. With a lost device, the file must be the original, or the text must say the tag may be damaged, or it must carry the taken-back paragraph. When the ID3v2 write failed cleanly but the undo did not, the file should be the original plus a 128-byte record. "Done." must appear only when no fault occurred.